The response command accepts bad numbers for its numeric options. A value such as "nan" for --cutoff, --res, --level or --seconds probably passes the range check and reaches the measurement. --rate accepts fractional sample rates like 44100.5. Each of these options should reject non-finite values with a clear error, and --rate should also require a whole number, while keeping the existing ranges.

Right now each numeric option in addResponseCommand is checked with CLI::Range. The cutoff and resonance voltages use -20 to 20, level uses 1e-4 to 100, seconds uses 0.05 to 20, and rate uses 1000 to 768000. A range check built on less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. If the parser reads "nan", that value goes on into the filter settings, the impulse height or the length of the response kept, and the output is garbage with no error. A rate with a fraction is also accepted, which makes no sense for a sample rate and would probably be truncated or misused later. I don't want to add separate checks after parsing. I want validators that fit the same ->check() slot. One rejects anything non-finite and then applies the inclusive bounds. A stricter one also requires an integral value, and I'll use it for --rate. Both helpers still need to be written, probably near the top of this file, reusing CLI::Validator. They should keep the same limits and give a readable message.

Tests should check that "nan" is rejected for --cutoff, --res, --level and --seconds, and that "inf" and "-inf" are rejected too. --rate 44100.5 should fail and --rate 44100 should pass. The exact boundary values, such as 1000 and 768000 for rate or 20 for cutoff, should still be accepted.